When the gateway runs tool calls itself, such as local MCP or computer calls, the stored history of the response and of the conversation holds only the assistant message with those calls. The results are missing, so a turn chained on it shows the model calls with no answers. Separately, when an answer is cut short because the client disconnects or the stream breaks, no history is written at all, and a follow-up turn loses the question that was asked. Both chained follow-ups should carry what really happened: local calls together with their outputs, and the question of an unfinished answer.

Right now `Recorder::turn()` drops calls past the tool-call limit and remembers non-empty reasoning. If neither `store` nor a conversation applies, it stops there. Otherwise it appends the assistant message to the request's messages and saves one shared `StoredHistory`, under the response id (with `if_gone_`) when `store` is on and under the conversation when there is one. Nothing adds the tool messages for calls the gateway executed locally, and nothing runs for a turn that never finishes. That is why a chained turn either sees dangling calls or sees no prior turn at all.

For local calls, I'll give `turn()` an optional span of the local output items, defaulting to empty so existing callers keep working. Each item becomes a tool message through `translate::tool_message()`, placed after the assistant message. I only keep an output if its `tool_call_id` is still among the assistant's calls after `drop_calls_past_limit`. Otherwise a call dropped by the limit would leave an orphan tool message in the history. For the cut-short answer, I'll add `unfinished_turn()`, which saves only the request messages. The stored object keeps none of the answer, so the history shouldn't either, and nothing is remembered. It gets called as a stream is dropped, so it must be noexcept. I'll catch everything and write nothing on failure. It also saves with `IfGone::kSkip` so the response id gets a history only while its object is still stored. To avoid duplicating the save logic between the two entry points, I'll move the history building and saving into a private `save_histories()` that takes the if-gone policy.

The input walk elsewhere also has to stop discarding "mcp_tool_call" and "computer_call", so these items round-trip as the model's calls. Tests should pin down four things. Local outputs follow the assistant message. An output whose call was cut by the limit is left out. An unfinished turn stores only the request messages, and nothing when neither store nor conversation applies. The response-id save is skipped when the object is gone.